A pack file whose directory claims a huge size, or inflates out of all proportion to its packed bytes, can make opening it grab gigabytes of memory or fail on allocation. Opening such a pack should be refused with a clear error, like any other damaged pack, while disk files keep serving.

Today the reader inflates the directory by resizing the output buffer to the claimed size up front and calling uncompress. That means a lying size costs its full allocation even when the data behind it is tiny. A bomb of repeated records can also inflate to an enormous directory and many entries from a few megabytes. Any bad_alloc escapes OpenPack instead of being reported. I want inflation to grow its buffer only with the bytes the stream actually produces. I also want caps on directory size, entry count (PackFormat::kMaxEntries) and inflation ratio (kMaxDirectoryRatio). A plausibility check alone would not stop a highly compressible bomb, so these caps are needed as well.

I'll move the body of OpenPack into a private readPack and catch std::bad_alloc around it. On that error, refuse() records "it does not fit in memory", so the pack is absent and errorString() explains. The header comments for OpenPack and Load::Corrupt need updating to match. The writer must stay consistent. It should reject more than kMaxEntries entries, and store the directory uncompressed when deflating would exceed the ratio. Tests should pin down several cases: a directory bomb, a claimed size past kMaxDirectorySize, and kMaxEntries + 1 entries are all refused. A pack with exactly kMaxEntries entries opens.